The colour-selection dialog has three preset palettes, Classic, WinXP and Wild, and none of them is designed for colour-blind players. Players who have trouble telling certain hues apart have to set up each tile colour by hand. The dialog should offer a fourth preset made for colour-blind players. It should behave like the existing presets: the same palette warning and confirmation, OK applies it and Cancel discards it. The button needs a short explanatory tooltip. The dialog's texts should also stop using bare numeric string indices, so labels are easier to maintain.

The dialog builds three palette buttons, bttClassic, bttWinXP and bttWild. It stacks them in a vertical layout, and each one calls ChoosePresets with its Palette value. ProcStrings sets captions through Str() with raw numbers such as 324, 299 and 337–339. A file-local anonymous namespace holds named constants for a few other indices, such as kTileLabel, kColorTaken, kPaletteWarning, kProceed and kSaveFailed. So string references are split between magic numbers and private constants. Adding two more texts, a caption and a hint, would make that worse.

I will add a fourth QPushButton, bttColorBlind, in the same way as the others. It goes into the same loop that fills the palette layout and is wired to ChoosePresets(Palette::ColorBlind). Because it goes through ChoosePresets, it gets the existing warning prompt and OK/Cancel handling for free, so I don't write a separate path. The palette enum value and its colour table live with the other palettes and need entries there. The test checks that every palette has kMaxColors distinct colours and none of them refused, so the new table has to meet that. For the labels, I will include a shared string-id header and remove the local constant block. The dialog, and the tests, then refer to named ids like kChooseColors, kCancelButton and kColorBlindPaletteButton. The string table needs the new caption and tooltip text in every language it carries.

The tests should cover several things. The window title should match by named id. The palette sanity loop should include ColorBlind. A "colour-blind, OK" case should click the new button, see exactly the palette warning plus the proceed question, and end with the settings equal to the colour-blind table. Declining the prompt should still leave the user's own colours in place. The button-selection chain in the test needs a branch for bttColorBlind. The tests that used raw 335, 158 and 107 should switch to kPaletteWarning, kProceed and kSaveFailed, so test and dialog share one source.